When several output files are written together (say `--output` and `--touchstone`) and a later one cannot take its name at the end, the earlier ones are probably already replaced. The user is left with a half-written result. The set should be all-or-nothing: each earlier file goes back to exactly what it was, or disappears if it did not exist before, and the run leaves no stray files behind.

`OutputSet::commit` probably moves each prepared file into its final name one after another and throws `OutputError` at the first one that fails. Anything already moved stays moved, and a pre-existing target is gone. Checking every target before the first rename cannot fix this. The obstacle can appear after `open` and before the rename, as with a directory created where the second file should go. So commit has to keep what it displaces (set aside, not deleted) until every file is in place. On failure it must undo in reverse: restore the old file where there was one, remove the new file where there was none, and remove its own leftovers. This likely touches the per-file state and the destructor's cleanup too. That part still needs a look.

The test covers both cases for the first file, existed and not, in one loop. It checks the first file's presence and contents. It also counts the directory's entries: two or one, since the blocking directory counts as one. That count pins down that no temporary or backup survives.